A static crash of a few milliseconds that lands on a VIS header's bits can spoil the header, so the receiver either misses the picture or starts it in the wrong mode. The VIS detector can now tell when some of a header's tones were erased by a crash, and which modes the code could then name. The receiver should not trust such a header blindly, nor throw it away. It should start the picture, in the right mode and at the right place, only when that mode's line syncs really follow the header.

Today `advance()` takes every event from `vis.scan` and passes it straight to `onVis`, which ends any running picture and starts a new one. The detector can now mark a `VisEvent` as `doubtful`, with `modes` listing the modes its unknown bits could name, the first being `mode`. Passed straight through, a doubtful header would start a picture in a guessed mode. Ignored, it would lose a picture whose header a crash merely clipped. Neither is acceptable on a shortwave band full of static.

My plan is to hold a doubtful header in a `heldVis` slot and not act on it at once. A clean header arriving later replaces it and goes through `onVis` as before. A later doubtful one simply overwrites it. After the scan loop, each `advance()` calls `confirmHeld()`. That function waits until enough signal is kept to check, for every candidate mode that has syncs, the first few periods after the header. It then tries the candidates in order and starts the first one whose syncs are found. Nothing starts if none are. When a mode is confirmed I shift `firstSync` by the difference in `syncStartMs(0)` between that mode and the one the event named. I also clear `doubtful` before calling `onVis`, so the picture starts where that mode's first sync really falls.

The alternative the code suggests is to start the picture on the guess and cancel it if its syncs fail. That would mean undoing `startPicture`, its events and any picture it ended, which is messy. Holding costs only latency. The kept signal is still there when the header is confirmed, and `firstSync` comes from the header, so no part of the picture is lost. How much to check is set by `kConfirmMs` (1200 ms), turned into periods by `confirmPeriods`: that many periods, but never fewer than two or more than four. Period 0 is not checked, because the first sync follows the stop bit at the same tone, with no step into it to measure. So `syncsFound` measures periods 1 onwards with a `SyncTracker` probe. The probe starts at the shifted first sync, with the AFC offset taken from the event's `leaderHz` when AFC is on, and with the event's SNR. Its search window is the larger of 10 ms and the mode's sync. After each sync is recorded the probe refits, so it follows the pulses as a real track would. One miss rejects the mode.

There are edge cases to handle. A mode with no sync, or one marked `startFromHeader`, cannot be confirmed this way, so `syncsFound` returns false for it. A mode with no sync also does not hold up the wait, since only modes with syncs are waited for. If the receiver becomes active while a header is held, because another header or a scan started, the held one is dropped. `Receiver::startScan` must also clear `heldVis`. Otherwise a manual start could later be overridden by a stale doubtful header.

The wait condition compares the last sample the check needs, the final period's window plus a few ms, against `kept.fAvail()`. I should check that this matches what `probe.measure` actually reads, so the check never runs on signal that is not there yet.

A test should hit the header's bits with a single crash at many offsets, in several modes and with other senders' cards. It should expect every trial to decode in the right mode with the picture's start within a millisecond of the clean decode, and with PSNR close to the clean decode's. The bench's `staticCrashes` does this using the new `start` field of `Result`. Pure static over the whole recording should show that noise alone starts no false pictures.